The rule that decides how the Voice's spoken words are weighed for Windows screen readers (plain words, help, task or verdict) is written inline inside the Voice, where the accessibility tests cannot reach it. That rule decides what a reader groups together and what jumps ahead of what it is still reading. A verdict must outweigh a task, and a task must outweigh help. That precedence should be stated once, where the Voice and the tests can both use it, and the tests should pin it down.

At present the Voice picks the kind inside its speaking routine with a chained ternary. A verdict gives Notification::Verdict. Otherwise any task_ gives Task, Heard::Help gives Help, and everything else gives Said. The result is passed straight to RaiseNotification. The ordering is deliberate: START on a judged board may say a verdict and a task in one handler. But it lives in a private branch, so nothing checks it. I'll move it into a constexpr function next to the Notification enum, taking whether there is a task and the weightiest Heard kind. To do that, that header has to include kit/accessible.h for Heard. Doing this in the header keeps it free of Windows-only code, so the test builds everywhere. The Voice then calls it with bool(task_) and kind_. A constexpr free function is cheap, and it can be tested without standing up a window or a screen reader.

The test, in the accessible test class, is a data-driven slot. It covers plain words as Said and help as Help. It checks that a task with Said becomes Task and that a task outweighs help. It checks that a verdict wins even with a task present. A verdict combined with help by std::max must still be Verdict, which relies on Heard's order putting Verdict above Help. That needs <algorithm>, and the test must include the notification header.